When a RichTextBox's contents are set, either as RTF or as plain text, the box can open scrolled away from the top instead of showing the document from its beginning. Setting the text should always show the first line, with the caret at the start, as users of the original control expect.

Today put_TextRTF resets layout_ and reads the RTF straight into the edit's document through readRtf. put_Text resets layout_ and calls setPlainText. Neither one says where the cursor should go afterward. With readRtf in particular, the document is filled in place, so the QTextEdit's cursor, and with it the scroll position, probably ends up wherever the insertion left it, often at the end. I want both setters to leave the view at the beginning. The simplest fix is to call moveCursor(QTextCursor::Start) on the edit right after loading. That moves the caret and lets QTextEdit scroll it into view. I could set a cursor on the document or reset the scrollbar by hand, but moveCursor does both in one call.

I'll pull edit() into a local so it is fetched once in each setter. A test should set long text and long RTF, then check that the cursor position is 0 and the vertical scrollbar is at its minimum.